The check that a client is served in the caller's branch runs on every request that names a client. Today each call prepares its SQL statement from scratch and throws it away afterwards. This per-request cost is wasted on a hot path. Sessions have the same problem. The lookup should reuse its work between requests. It must keep the same answers and the same refusal message, and it must not hold any read snapshot between calls.

In refusalOf, a call with a non-empty asked.client goes through run() and a QSqlQuery to learn whether CLIENFILIAL links the client to caller.branch. When the one row comes back with 0, it refuses with "O cliente %1 não é atendido na filial %2." That path builds a fresh statement every time. RowCursor already drives SQLite directly. It now gets statements back through takeKeptStatement and, on destruction, returns them reset through keepStatement. So the cheapest fix is to switch this query to RowCursor with the same SQL, bindings and purpose string, and read the column with integer(0) instead of value(0).toInt(). Sessions::held gets the same treatment.

Edge cases. If the client is not in CLIENTE, next() returns false and we still don't refuse, which is correct because the ledger refuses it in its own words. The cursor leaves scope right after the check, so its statement is reset and no snapshot lingers. RowCursor falls back to run() when there is no SQLite handle, so other backends behave as before. The test to pin down is that a cursor left after its first row doesn't hide a later write made on another connection, and that closing the storage still removes the -wal file.